The arrows on the choice fields look wrong next to the text around them. They are a bit short and narrow for a capital letter. They are also filled with the flat top colour of the style, while the letters have a gradient fill with a rim around it. The arrows should be sized like a capital letter and look like the same lettering, with a matching fill and the same outline.

Today Arrow takes capH as an integer, pixelSize * 3 / 4, and sets the width to capH / 2 + 5. That makes a small, slender triangle. To draw it, the function first fills the full triangle with the outline colour and runs Outline over it. It then moves every vertex inward with hand-tuned 1.2 and 1.5 pixel offsets and fills that inner triangle with style.top. Those offsets sort vertices by comparing them against w / 2 and mid ± 0.5. Depending on how the integer rounding falls, the rim comes out uneven, and the body only ever gets the top colour. The letters blend top into bottom, so the arrow reads as flatter and lighter than they do.

I'll work capH in float at 0.8 of pixelSize so it doesn't truncate, and set the width to int(capH * 0.75) + 5. The arrow then gets wider along with its height. I'll fill the triangle once with Mix(style.top, style.bottom, 0.4f), which sits near the average tone of the glyph gradient. After that I'll let Outline draw the rim, as it presumably does for the letters, so the rim no longer depends on offsetting vertices. The inner-triangle pass goes away completely. I still need to check how callers lay out the wider canvas. At small pixel sizes, capH can come close to lineHeight, and then top could go negative. A test should assert the canvas width for a given pixelSize and check that the fill pixels are the mixed colour, with the outline colour on the edge.